Several places read a TARNWICK_* environment variable and treat it as on only when its value is exactly "1". The debug-logging switch, the devtools switch and the test mock-capture switch each spell out this check separately, and the main program keeps its own local helper. One shared check is wanted, so every flag follows the same rule and a future change to that rule happens in one place.

The program entry file has a file-local `env_is_one` that calls `std::getenv` and compares the result to "1". It uses it for TARNWICK_DEBUG and TARNWICK_DEVTOOLS. The file logger's `console_only_from_env` writes the same comparison inline for TARNWICK_DEBUG. The main window's `test_capture_devices` does it again for TARNWICK_TEST_MOCK_CAPTURE, behind `test_hooks()`. Because TARNWICK_DEBUG is read in two places, the entry point and the logger could come to disagree if only one copy were edited. I'll move the helper into core under a header `core/env.h`, as `core::env_is_one`. Other modules already pull shared helpers from core, and the entry file's helper was private to it, so it can't just be reused as it stands. TARNWICK_RESTARTED stays as a plain `getenv != nullptr` presence check. It has different meaning and isn't a "1" flag, so folding it in would change behaviour.

The semantics must stay exact: unset is false, "1" is true, and anything else ("true", "01", empty) is false. The main window can drop `<cstdlib>` once its only `getenv` is gone. A unit test for the new helper should set and unset a variable to pin down those three cases.